When a hyperparameter such as `max_features`, `shrinkage` or `alpha` on the relationship model holds a value of the wrong type, fitting fails with a generic conversion error. That error does not say which setting is at fault. The same happens for the fitted attributes that scoring reads back. Users who set parameters from config files or grid searches cannot tell what to fix. I want a bad value to produce an error that names the parameter involved, and I want this to behave the same way across the native estimators. Valid values must keep working exactly as before.

Today `relations_fit` reads `max_features` with a bare `cast<long>()`, and `shrinkage` and `alpha` with `cast<double>()`. `relations_mahalanobis` reads `n_features_in_` and `used_from_` the same way. When any of these attributes holds something pybind11 cannot convert, the cast fails with a generic conversion error. That message gives no attribute name. The user sees a failure from somewhere inside `fit` or scoring, with nothing to point them to the field they set.

The fix I want is one place that turns a Python attribute into a C++ integer or float, and that is told the attribute's name so its error can name it. I use `tessil::integer_of(obj, name)` and `tessil::float_of(obj, name)` and route every hyperparameter and fitted-attribute read through them. I could wrap each cast in its own try/catch with a custom message. But the same pattern appears in the convolutional pipeline (`kernel_size`, `lookback_win`, `max_train_windows`, `n_filters`), the anomaly and forecaster code (`n_features_in_`, `scoring_threshold`), and the module helpers (`max_components`, `max_rows`, `max_reference`, `n_neighbors`). Local wrappers would scatter several copies of the same wording. A shared helper keeps the messages consistent.

The arithmetic around the reads stays as it is. `cap` is still at least 2, `used` is still `min(width, cap)`, and the slice still runs from `used_from_` to `n_features_in_`. The shape check in `relations_mahalanobis` now compares against the integer the helper returns. The error text it raises still prints `n_features_in_` through `py::str`. In the convolution file, `lookback_win` also gains a magnitude guard before it is truncated to `long`, because a huge float would otherwise overflow that conversion. I still need to check how the helpers treat numpy scalars, integral floats and bools. Values that converted cleanly before, especially numpy integer and float scalars, probably must keep converting so that current grid searches do not break.

Tests should set `max_features`, `shrinkage` and `alpha` to a non-numeric value such as a string. They should assert that `fit` raises and that the message contains the parameter's name. A matching test should corrupt `n_features_in_` or `used_from_` after fitting and call the Mahalanobis scoring. Another test should confirm that ordinary ints, floats and numpy scalars still fit and score to the same results as before.